The benchmark source's formatting is out of step with the project's formatter settings. Short template declarations are split across two lines, and one helper packs its whole body onto a single over-long line. The file should match what the formatter now produces, so that later edits carry no stray whitespace churn.

The code here works; the problem is layout only. The `template <class H>` headers for `CryptoppFeeder` and `cryptopp()` sit on their own lines. The `nettle()` factory keeps its signature and `make_unique<NettleFeeder>` return on one line that runs past the column limit. Another file in the project, the `TFormLogViewer` constructor, is being wrapped the same way at its initializer list. That points to a shared cause, most likely a tightened column limit plus a setting that keeps short template headers on the declaration line. The same cleanup probably touches other files too, and those still need a look.

I'll apply the formatter's output rather than hand-edit only these spots, so the result stays stable when the tool runs again. Nothing semantic changes: the template parameters, the return types and the `NettleFeeder` construction stay as they are. The only real check is that the benchmark still builds and registers the same feeders in `registerAll`. No new test is needed beyond that.